The sensor address prompt text is typed out by hand at every place that asks for it, and the shell's scripted runner matches prompts by comparing literal strings. When a console prompt's wording changes, the scripted answers silently stop matching. The console's prompts should come from one shared definition, so the console and the runner stay in agreement.

Right now AskSensorAddress falls back to the literal "Sensor address? " when it gets a null prompt, and AnnounceBoard passes the same literal again. Other commands repeat the string too, for example WriteFluorometerType. The shell's AnswerPrompt and MenuOf compare incoming prompt text against their own copies of these strings. That means any edit to the wording on one side breaks the other without a compile error, and the run only fails later, when AnswerPrompt meets a prompt it cannot match and hands it to Unforeseen. I'll point both the default and the AnnounceBoard call at the shared SensorAddressPrompt definition from service/prompts.h, and read its text member.

Callers that pass a different prompt, such as the clear-log command's "Sensor address: ", need their own named prompts rather than sharing this one. The null-prompt default has to keep behaving as before. A test should check that a scripted sensor-board step answered against SensorAddressPrompt is still consumed through both AskSensorAddress paths.